Several LoRa gateway editor test files each build their own "valid" ABP device by hand. Each copy sets the same Join EUI, two 32-character session keys, device address and diagnostic timeout, and some also add the same uplink rule. When the editor's acceptance checks change, every copy has to be found and fixed separately. The tests should share one definition of an accepted ABP device and an accepted uplink rule, and each test should keep the same fixture data it uses today.

In this test file a local `device(eui, name)` helper fills in a `TDeviceLoRa`: the given EUI and name, Join EUI 0102030405060708, `kActMethodABP`, session keys of '1's and '2's, address 01020304 and diagnostic timeout 1000. `Project::write` then uses it for "Boiler" and "Pump". Other tests rebuild almost the same record inline, often with an uplink rule on a given port, start bit 0, two bits, position 0. I want to move this into the shared test support, next to `GatewayProject`, as `abpDevice` and `uplinkRule(port)`. Both get a header comment that states what the checks accept.

In this file the body moves across exactly as it is, so I only drop the local helper and call the shared one. It is renamed so it does not clash with whatever "device" means in other tests. Then I rework the other copies to match. One `validDevice` takes a number: it formats it as a zero-padded 16-digit EUI and also uses it as the rule's port. Another passes "10" for the port. The OTAA fixture starts from the ABP device and has to clear both session keys before setting `FAppKey`, or it would keep keys it did not have before. The rule builder takes an int so callers drop the string. There is no new behaviour to test. The point is that each existing test still passes with the same data, and the OTAA case is the one to check carefully.